Every type in the project lives in the global namespace, so names like pair_outcome, scenario_record and event_kind can collide with each other and with anything else linked in. The project should sit under one top-level namespace, split into areas such as run, scenario, model and outputs. Behaviour must not change.

This header declares pair_outcome and the abstract pair_observer in the global namespace. pair_outcome refers to scenario_record and to event_kind_count unqualified, because those are global today too. The scenario code is moving into morvel::scenario, and event kinds are moving into morvel::model, so those references stop resolving. I am wrapping this header's contents in morvel::run, to match the pair loop's source. Inside the header I am writing scenario::scenario_record and model::event_kind_count with explicit qualification. I am not adding using-directives, because a header should not pull whole namespaces into every file that includes it.

The include guard and the members stay as they are, including the nullptr default on kinds. Every class that derives from pair_observer, and every file that names pair_outcome, still needs a look, and each must now qualify these names as run:: or open morvel::run. The test that matters is a clean build of the whole project, plus the existing output tests producing byte-identical results.